The wizard file data V1.00 code describes each payload area's byte layout twice. The writer sets fields at hand-written offsets, and the reader fetches them again at its own hand-written offsets. This covers the header, global block, pin records, curve points and option block. Nothing ties the two sides together, so a change on one side can quietly break files on the other. I want each area's layout stated once and used by both directions. Files written today must stay byte-for-byte the same, and older shorter pin records and option blocks must still load.

Today each area is handled by position. WriteHeader clears the header, copies "VXL" in, and puts the size at offset 3 and the version 1.0 at offsets 5 and 6. It then puts the four block offsets at 7, 11, 15 and 19, and ReadHeader pulls the same four words back out by number. The global block, pin record, point and option block work the same way. A 19-byte pin record has its option at byte 17 and its multipin at byte 18. An option block carries options 1 to 4 in its first 9 bytes and options 5 to 8 after that. The reader repeats every one of these offsets independently. That duplication is the real need here: a field moved in one place and not the other produces files that look valid but read back wrong.

My plan is to give each area a plain struct and one field-walking template, Fields. It takes any stream with U8/U16/U32/Bytes/Pad, and the same field order drives both an LeWriter and an LeReader. Each template gets a requires clause on the exact struct type, ignoring const. That way the writer can pass a const area, and the overloads never grab each other's types. Two small helpers sit on top. Put writes an area at a pointer. Take reads an area from a bounded span and leaves any fields past the end at their defaults.

I considered two alternatives. Packed structs copied with memcpy would be shorter, but they depend on host endianness and compiler packing, and the format is little-endian by definition. A shared table of offsets would remove the duplication but still leave the field widths spread around. The field-walk approach keeps order and width in one spot and matches how the WIOD and SLD headers elsewhere are starting to be described.

Several edge cases need care. The bounded Take is what keeps old files working. A pin record of exactly kMinPinRecord bytes must leave option and multipin at 0, and hasOption stays tied to size > kMinPinRecord. A short option block is read with a 9-byte bound, so options 5 to 8 stay 0, and they are still only applied when the block is full. This depends on LeReader stopping quietly at its bound instead of failing, so I still need to check how LeBytes behaves there. The point's level used to be one byte read at offset 6. It becomes a U16 read and then narrowed to uint8_t, which in little-endian keeps the same low byte. Points are read bounded by their own declared size, which is already checked to be at least GetPointSize.

The header writer used to memset the whole header to zero. Now the trailing Pad(9) has to write zeros to cover that, and the field total is 32 bytes. Put copies exactly what the writer produced, so each area's field total has to match its Get*Size: 32 for the header, 16 for the global block, 19 for a pin record, 8 for a point and 13 for the option block. Otherwise bytes are left stale or written past the checked span. Those functions are outside the hunks, so I need to confirm them.

Tests should check that a written file is byte-identical to what the old offset code produced, and that it round-trips through the reader. They should also check that a 17-byte pin record applies no wizard option and a zero multipin. A size-9 option block should set only options 1 to 4. A point with a wider declared size should still read its sample and level correctly.